The shared BGR-to-YUV 4:2:0 conversion still supports full-range JPEG levels alongside video levels. Motion JPEG is moving to a separate JPEG engine, so no caller needs full range any longer. Limit the conversion to BT.601 video levels and simplify its interface to match.

Today BgrToYuv420 takes a fullRange flag. It picks kFull, which gives luma 0..255 and chroma centred on 128 at full scale, or kVideo, which gives luma 16..235 and chroma 16..240. The only full-range user was the MJPG row, which asked libavcodec's mjpeg encoder for AV_PIX_FMT_YUVJ420P. That row now goes to CompressorEngine::JpegBands, with no avcodec encoder and AV_PIX_FMT_NONE. That leaves the MPEG-style path through AvcodecEncoder as the only caller, and it wants video levels. I could leave the flag in place and always pass false. But a dead branch, plus a matrix nobody uses, is a trap, so I drop the parameter and kFull together. I keep the Matrix struct and the shared ConvertRowPairs. I also correct the header comment so it no longer claims to serve JPEG-style compressors.

Every call site has to lose the argument. The new avcodec_encoder code needs a check, and there may be other callers. The tests need their fullRange cases replaced with video-level expectations: white 235/128/128, black 16/128/128, and red 81/90/240. I also add a pure-blue case, 41/240/110, so U is pinned at its upper bound. The 2×2 chroma-mean test moves to video levels: Y 41 and 16, U 184, V 119. The odd sizes, the multi-threaded large frame, and the guard bytes stay covered.